Screen-reader users cannot tell the main window's controls apart. The two clear buttons both read only as "Clear", and the text boxes, key boxes and loaded strip picture have no spoken name or explanation. The notice window has the same problem. Every control that can take focus should have a clear name and a short description, and the visible captions should stay exactly as they are. Separately, we want tests that confirm the twips layout holds at 120 dpi, and that the strip picture stays exact, one pixel per column, under a device pixel ratio of 2.

At the moment the main window's widgets carry only their visible captions. For buttons, Qt's accessible name falls back to the button text, so `Command1` and `Command2` are both announced as "Clear" with nothing to say which text box each one empties. The text boxes `txtSrc` and `txtDecrypt`, the three `txtKeys` and the picture box `pDecrypt` probably expose no name at all. `Label1` ("Enter or paste the text:") sits near `txtSrc`, but nothing ties the two together. A user who tabs through the focus order hears either nothing or an ambiguous word.

I could rename the captions or wire up buddy labels, but the captions are part of the form's look and should stay, and most controls have no label to act as a buddy. So I am setting an explicit accessible name and description on each widget in the `frmmain` constructor. I keep them in one table just before the focus order so the two lists are easy to compare. `txtFilename` goes into the table too, even though it is not in the focus order. `Form2` gets the same treatment for its close button, its unused out-of-view button and the notice image. The notice image matters most, because its text is otherwise only visible as a picture.

The test has to pin down two things. First, the exact name for each control in the focus order, plus a non-empty description for each. Second, a sweep that catches a focusable control added later without a name. The sweep needs care. Scroll bars, focus proxies, and inner parts such as a text box's viewport can take focus or pass the visibility check without being real controls. So I skip any widget that has a focus proxy, is a `QScrollBar`, is not enabled or not visible to the form, or whose parent is not the form itself, `FraKeys` or `FraBitmap`. I also check that `Command1` still reads "Clear", which proves the captions were left alone.

While I am in this file, the layout and strip code deserves tests at a non-default scale. With `SetTwipsPerPixelForTesting(12)`, every geometry should be its twips divided by 12 and rounded. That gives a 680 by 471 window, and `pDecrypt` comes out 115 by 10 instead of the default height. The interesting edge case is the taller strip. Encrypting "abcdef" should still save two columns, one pixel each, and the image should be 10 rows high. The encoded colour should fill rows 0 through 7, and row 8 should keep the white background. That catches any code that stretches the line to the box's height.

The device pixel ratio test covers the opposite risk: drawing in logical pixels while the strip is meant to be in real pixels. The suite runs a second time under `QT_SCALE_FACTOR=2`, which needs an entry in the tests' CMake file. Under that setting the ratio must be 2.0. The layout still uses logical pixels, so `txtSrc` sits at 9, 155 with size 259 by 169. The strip for "xyz" must still be one column, saved as a single packed value, with an in-memory image of 1 by 8. The loaded `pDecrypt` must also be 1 by 8, and decrypting must give "xyz" back.

The ratio assertion applies only when the environment variable is set, so the same test passes in the normal run. Everything else in it is written to hold at either ratio.